The register lookup tests are unreliable in two ways. One test fails or passes depending on how fast the machine is, because it asserts a per-lookup wall-clock time. Between tests, only the recordset and database handles are cleared, so any other cursor or search state the engine holds can carry over into the next case. The suite should give the same result on any machine and in any test order.

Today, after each test, TearDown resets NODREL1::RsComuni and NODREL1::DbComuni and nothing else. The lookups CercaPerNome and CercaPerCodice, and the cursor-misuse errors, probably leave other module-level state behind, such as the last search, the cursor position or a pending error. Resetting two pointers by hand also means every new global needs the test to know about it. I'd rather have the engine own one reset that returns all of its state to the start, and have TearDown call only that, so the test never lists fields. SetUp still opens the database and the "Comuni" recordset for each test, so a full reset afterwards does no harm. I still need to check that the reset releases the handles in the same order as before, recordset first and then database, so the read-only file check that follows sees no leftover journal, -wal or -shm.

EachLookupIsFast runs 2000 pairs of lookups and asserts that the mean is under 200 microseconds. That assertion depends on the machine and its load, not on correctness. I'm dropping it, and the chrono include goes with it, rather than loosening the bound, because any bound stays flaky. If speed needs guarding, it belongs in a benchmark.